Loading the sequence list and selecting the main netlist both push their own failure messages into a report. Callers therefore cannot decide how, or whether, a failure gets told. The error should come back to the caller, and each caller should choose how to report it.

Today LoadSystemSequenceList returns a bool, and SequenceListFailed puts the "Error reading sequence list file" box (Critical, "Abort File Read") straight into the report before returning false. SelectNetlist also takes the report and tells into it. This keeps the wording and reporting inside the loader, so no caller can route or hold back the message. The DOS import is an example: it ignores the result entirely. I'm making the sequence-list failure a returned Failure in Expected<void>, carrying the same message and cause. The same box stays available through TellSequenceListFailure. SelectNetlist also returns Expected<void>, and the caller tells its message.

In this file, ApplyDocument now tells the selection error itself. ReadDocument tells the sequence-list failure, then discards the partial document and returns false as before. Other callers need the same update: the DOS import and LoadSupportLists. Note that the missing-support-file notice and TellOnce still go through the report or support directly. Tests should pin down that a failed load still produces exactly one "Abort File Read" message, with its cause line, and that a failed selection is still reported.